The guitar multi-effect programs each spell out the same seven delay-line and tap positions by hand, with only the trailing taps differing. This duplication is easy to get out of step. Shared position runs should compose with program-specific ones the way cell runs already do.

Today joinCells concatenates several std::array<InsertionCell, N> runs into one array at compile time. Positions have no such helper. The programs that share the compressor look-ahead and chorus/flanger taps each write a plain InsertionPosition array by hand, repeating the same entries and differing only in their own trailing taps. To build kPositions from a shared run plus a per-program tail, I need the same concatenation for InsertionPosition.

Copying joinCells for a second element type would duplicate the fold. Instead I'll make one joinRuns templated on the element type T. I'll keep joinCells as a thin wrapper, so existing callers are untouched, and add joinPositions beside it. Both wrappers spell T explicitly, so the sizes N deduce as before. The callers then switch to joinPositions and hand the result to Builder as an array rather than a C array. Whether Builder accepts that still needs a check. A test should confirm that each rebuilt position array has the same entries, in the same order, as the hand-written one: nine entries in the programs converted here.